The shared GL test support header has picked up members of its offscreen render target that no test calls any more: a rebinding helper, a single-pixel reader, size and texture accessors. It also includes a header that nothing in it needs. Now that the scene tests read frames differently, the helper should shrink to what is actually used, so it stays small and honest about its purpose.

OffscreenTarget makes a framebuffer with a float colour attachment. It remembers the previous framebuffer binding and viewport and puts them back when it goes away. Callers use complete() and read(), and read() hands back the whole target as RGBA floats with row 0 at the bottom. Next to these sit bind(), pixel(x, y), width(), height() and texture(). The scene tests are being rewritten to paint caster result textures directly and to read a frame from the window. After that, these extra members probably have no callers. Before deleting them I still need to grep the test tree to confirm that. pixel() is the most likely to have stragglers, since it was a convenience over read().

I prefer removing them to keeping them "just in case". Unused accessors on a test helper drift and invite misuse, and bind() in particular would let a caller change the viewport outside the save-and-restore the constructor and destructor provide. Private width_ and height_ stay because read() and the constructor use them. <array> stays for the viewport storage. <string> has no user here, so it goes. I'll also join the constructor's initializer list onto one line. No new tests are needed: if everything still compiles and the existing GL tests pass, that shows nothing relied on the removed members.